The lossy relay test prints a summary line on every run: packets passed, dropped, doubled and held back, plus the server's match text. This clutters the test output. The test should stay quiet and keep asserting only what it actually checks.

LossyRelay counts four things per datagram: passed, dropped, doubled and reordered. Only dropped, doubled and reordered feed an assertion. When the test runs through the relay, it expects their product to be greater than zero, so each kind of misbehaviour happened at least once. The passed counter exists only for the printf at the end of PlayThreeForAMinute. That printf also digs into server.text with find("matches "). If that text were ever missing, the substr would start at npos and throw, so the diagnostic is fragile as well as noisy.

I'll remove the printf and the passed counter together, since nothing else reads passed. Keeping the counter without the print would leave dead state. The send path keeps its order: drop first, then possibly double, then possibly hold back, then send and maybe release a held packet. Only the increment goes. The existing EXPECT_GT on the three remaining counters is still the test. It needs no new assertion, only a look to confirm it compiles and still passes with and without the relay.